The test relay can freeze a server only one way: it stops passing bytes and leaves new connections waiting unanswered. It cannot be thawed, and a freeze set while the relay waits on live connections may go unnoticed until bytes arrive. The connection time-out tests need three more situations: a server that accepts the connection and then says nothing, a server that answers the first exchange and then stalls mid-login, and a thaw that lets the same relay serve a reconnect. Without these, a stalled attach or query cannot be shown to fail at the time-out and then recover.

Today `Congelar()` only sets `congelado_`. The loop checks that flag at the top of each round. While frozen, it polls only the signal pipe, and any event there ends the relay. While not frozen, it polls the signal pipe, the listener and every pair with a 10000 ms time-out. So a freeze set from the test thread while the loop is blocked in that poll takes effect only when some fd becomes ready or the time-out runs out. There is also no way back: nothing clears `congelado_`, and the signal pipe means only "stop".

I want the signal pipe to carry two meanings. A byte of 1 wakes the loop so it reads the new state. A byte of 0, or a failed read, stops it. `Parada` reads the byte and decides which. `Acordar` writes the 1 and is called from `Congelar` and from the new `Descongelar`. It writes only when `fio_` is joinable, because before `Iniciar` there is no loop to wake and the flags are read when it starts. I still need to check that whatever stops the relay writes a 0 or closes the pipe, so that it keeps ending the loop under the new reading. In the unfrozen branch, a wake-up that is not a stop just continues, so the pairs get polled again.

For "frozen after the accept", `Congelar(true)` sets `aceitarCongelado_`. The frozen branch then polls the listener as well and accepts the connection, connecting it on to the real server, but it reads from no pair. The client sees a finished TCP handshake and silence. I am moving the accept-and-connect code into `Aceitar` so both branches share it instead of copying it. Pairs accepted while frozen simply join `pares` and are relayed after the thaw. Plain `Congelar()` keeps today's behaviour: the listener is not polled, so the connection waits in the backlog.

For "stalls mid-exchange", `CongelarDepoisDe(n)` sets `respostas_`. Each read from the server side (`lado == 1`) counts it down, and the one that reaches zero sets `congelado_` from inside the loop. That read is forwarded first, so the client gets exactly n server reads. No wake-up is needed because the loop thread set the flag itself. The count is of reads, not protocol packets. The attach test uses 1, which covers the server's first reply so the client moves on into the login and stalls there. Only the loop decrements the count, though the test thread sets it, hence the atomic.

`Descongelar` clears the flag and wakes the loop. The relay never read the held bytes while frozen; they stay in the socket buffers, so they are passed first once the pairs are polled again. One thing to watch: a thaw does not reset `aceitarCongelado_` or `respostas_`. The next `Congelar` call sets the first, and the second is zero after it fires.

The tests around this should pin down several things. A query on a frozen relay fails with the "não respondeu em 1 s" message, and the next open reconnects after the thaw. An attach fails at the time-out in each of three cases: before the accept, after the accept, and after one server reply. After each thaw, `Open` succeeds on the same relay, which proves the wake-up and the thaw both work. A CLI case should also show that a frozen relay gives the message at the `--espera-banco` time-out and that Ctrl+C ends the wait with status 130.